The key catalogue source does not match the project's formatting style. Column padding in the named-key table is wider than needed, and `catalogue()` is written as a one-line function, while the rest of the file puts the brace on its own line. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kNamed` array holds 25 `KeyEntry` pairs of a display name and a key code, from "F1" at 112 through "Down Arrow" at 40, laid out five per row. The column padding is uneven and, in the first, third and fourth columns, wider than the longest entry in the column calls for. For example, the first column is padded past `{"Page Down", 34},` with extra spaces. `catalogue()` returning `kCatalogue` sits on one line, while `selectedKeyCode` below it puts its opening brace on a new line. This mismatch is probably what the project formatter reports. I'll rerun the formatter, or hand-align the rows to match it, so that each column is only as wide as its longest entry. I'll expand `catalogue()` to the brace-on-new-line form used elsewhere in the file.

This is whitespace only. The names, codes, order and array size of 25 stay exactly the same, so `build()` and the 61-entry `kCatalogue` come out identical. The easy mistake is to drop or reorder an entry while realigning, for instance swapping "Up Arrow" and "Right Arrow". I'll check every pair against the current table. No new test is needed. The existing tests on the catalogue and `selectedKeyCode` should pass unchanged, and the formatter's check mode should report no diffs for this file.